Bank import rules and other text-based inputs need to let the user name a sub-account either by its number or by its description. Today that lookup exists only inside the journal-entry file reader, and it only accepts JSON values, so nothing else can resolve a typed sub-account name with the same checks and messages. I want one shared way to turn an id or description into an existing sub-account. It should report the same problems as the reader: the id does not exist, no description matches, or several descriptions match. The journal-entry reader must behave as it does now.

Right now subAccountOf, inside the anonymous namespace, does everything inline. Undefined or null becomes an empty QVariant. A double must be a positive whole number, and it is then checked with a SELECT on sottoconti by id. A string is matched on descrizione with LIMIT 2, so the code can tell "none" from "more than one". Anything else is rejected. The result comes back as a QVariant, and the id and description queries are tied to the JSON shape, so code that holds a plain QString, such as the bank rule setup, cannot reuse them.

I plan to pull the two lookups out as free functions outside the anonymous namespace. subAccountWithId confirms an id exists. subAccountWithDescription finds exactly one row by description. Both return std::optional<qint64> and fill *problem with the same Italian messages the reader gives today. subAccountOf then only dispatches on the JSON type and wraps the id into a QVariant. Its invalid-number and wrong-type messages stay as they are, so the reader's output does not change. A third function, subAccountNamed, handles free text. It trims the text and tries toLongLong. If that gives a positive number, it looks the sub-account up by id. Otherwise it looks it up by description. I considered wrapping the text in a QJsonValue and calling subAccountOf, but a string value always goes down the description path, so "12" would never resolve as an id. That function also returns a QVariant, which callers would have to unwrap.

There are edge cases. The description lookup gets the untrimmed text, while the number parse trims. So " 12 " counts as id 12, but a description with stray spaces has to match exactly. "0" and negative numbers do not count as ids, so they fall through to the description search. That gives a "no sub-account has the description" message, which I can accept. A sub-account whose description is entirely a positive integer cannot be reached by its description through the text path, because the id wins. The ambiguity check still relies on LIMIT 2, and found becomes a QList<qint64>, with the id read through toLongLong.

The new functions need declarations in the module's header. subAccountOf sits above their definitions in this file and calls them, so the header include has to provide those declarations, and I still need to confirm that it does. Callers in the bank import area probably use subAccountNamed when a rule's sub-account is typed in. I should also check whether any other place repeats this lookup and could switch to the shared functions.

Tests should check each path of subAccountNamed: an existing id, a missing id with the "il sottoconto N non esiste" message, padded numeric text, a unique description, no match, and duplicate descriptions with the message asking for the id. Zero or a negative number should fall back to description. For the JSON reader I want regression checks. A fractional or non-positive number must still give "identificativo di sottoconto non valido". A boolean must still get the wrong-type message. Null must still yield an empty value.